Transfers run one at a time on the main session's connection, even though the settings carry a count of simultaneous transfers. Queued uploads and downloads should be spread over several connections to the server, up to that count, with 0 meaning everything stays on the main connection. The desktop app and the command-line runner should both do this. Failures and refused commands on the extra connections must reach the task status and the script's report. "Shutdown after transfers" and "still busy" checks must wait for those connections too. A damaged or unusable value in the settings file must be reported.

Today Workbench builds an FtpSession, an ActionEngine on top of it, the task list and the task status, and every transfer goes through that one session. The "pending transfers" check that CompletionActions uses is just `!tasks_.isEmpty()`, so it only knows about the main queue. SimultaneousTransfers exists in AppSettings but nothing here acts on it. My plan is a TransferPool beside the session. The engine hands transfers to the pool, and the pool opens its own connections through the same transports the session uses.

Ownership order matters. The pool takes the engine and the transports, so it has to be constructed after engine_ in the initializer list. The header has to declare it after engine_ too, or the initialization order goes wrong. TransferCounts needs the session, the engine, the task list and the pool, so it goes after tasks_ and is built in the constructor body. Destruction runs the other way. The destructor already clears the queue first because queued work reports to the engine while it goes. The pool and the counts hold references into the engine, so I reset counts_ and then pool_ before anything else.

The wiring goes like this. The engine learns about the pool through setTransferPool. TaskList connects to the pool the same way it connects to the session. The pool's failure, commandRefused and transferRemoved feed TaskStatus through noteProblem and noteStopped. That way a failure on a side connection marks the task just like one on the main connection. commandRefused carries the command, a code and the reply text. I build the problem text from the command and the reply, because that is what a user can read. The completion check becomes tasks pending or pool busy, so a shutdown does not fire while side connections are still moving bytes. I also add a public busy() for the UI: queue non-empty or pool busy.

The connection count has to follow the setting everywhere it can change. That means the constructor (settings may still be defaults), the end of load() once the file is read, and applySettings. Loading needs more care. LoadAppSettings now takes a list of problems. A settings file that parses but holds a bad value, say an out-of-range transfer count, counts as damaged, and the problems are kept in problems_ for the UI through settingsProblems(). Saving follows the same rule. The on-disk copy is treated as damaged if it fails to load or reports problems. SimultaneousTransfers is stored after the record fields, so MergeRecordFields probably does not cover it. I merge it by hand: if the user did not change it in this session, the on-disk value wins, so another instance's edit is not overwritten.

CliSession gets the same treatment. It builds a pool on its factory, progress and log lines from the pool count as activity, and pool refusals and failures go into the script's report. waitIdle also waits until the pool is no longer busy.

Tests should run real servers with four connections and compare the trees byte for byte in both directions. They should cover a server that allows fewer logins than asked, a connection dropped in the middle of a file, and a setting of 0 keeping every command on the main connection in queue order. On the Workbench side I want to check three things. A bad SimultaneousTransfers value shows up in settingsProblems and in damagedFiles. A save that leaves the value untouched keeps another writer's value. The pending-transfer check stays true while only the pool is busy.